The MIDI player window can only play a file from the top, pause, stop and rewind. That makes it of little use for practising a passage. A player can't start at a chosen measure, repeat a range of measures, hear only the shown track or everything except it, or get a count-in before the music starts. Wanted additions:

- start at a chosen measure, including by double-clicking a measure panel;
- loop a range of measures that stays within the track;
- a solo/mute choice for the shown track;
- a measure of count-in clicks;
- Space to play or pause and Home to jump back, working from the main window as well as the player window.

Right now the player window has four transport buttons. Play calls playback_.Play() and Prev calls playback_.Rewind(). There is a measure field, a tempo slider and a notices line, all in a fixed-size window of CLIENT_WIDTH by CLIENT_HEIGHT + STATUS_HEIGHT. The window reacts to the view only through ShownChanged, which triggers MediaTimer. Nothing lets a user pick where playback begins or repeat part of the piece. The playback service is also gaining a practice program (loop, solo/mute, count-in), and this window needs controls to drive it.

I plan to add four rows of practice controls below the notices and grow the fixed height by PRACTICE_HEIGHT. The rows are a "Start at measure" spin box, loop From/To spin boxes with a Loop check box, a combo to play the shown track alone or without it, and count-in check boxes, including one for each pass. Play is routed through a PlayClick helper. It should honour the start field only when startPending_ is set, which happens after Prev, a new file, or an edit of the field. After Stop, play should continue from where it stopped, because that matches what Stop means now. MeasureStartTick uses the same (measure − 1) × measure-length mapping as the highlight, so the start position and the highlight agree, and it returns 0 when no track is shown. StartAtMeasure opens the window if it is hidden; the view's new MeasureDoubleClicked signal connects to it. When ShownChanged fires, ApplyPractice has to run as well, because solo and mute follow whichever track is shown.

For the keys I prefer an event filter, installed through InstallKeys, over shortcuts. A filter can pass Space through to the focused widget when that widget wants it, so a text field keeps its space, and the same filter can be installed on the main window from ConnectPlayer. Home goes to the loop's start while looping and to the beginning otherwise. The loop fields need edge-case care. Their bounds come from the track's measure count, which UpdatePracticeRanges tracks through rangeMeasures_. From must never pass To, and To must never fall below From. The notices now arrive after the asynchronous loader finishes, so noticesReady_ lets the timer show them once.

Tests should cover the following. A double-click on measure 5 opens and plays the window at 4 × MEASURE, and the start field then reads 5. The loop fields clamp to the track and refuse crossings. Enabling the loop sets LoopFrom/LoopTo in the practice program and keeps the measure text inside the loop as playback advances. Space pauses and resumes, Home goes to the loop start, and a line edit keeps its Space. The notices test must now wait for the loader and then run the timer.